Private data members across the code base are named in a PascalCase-with-trailing-underscore style (Out_, Pos_, Bytes_, Mapped_, Sink_, Capacity_ and so on). That style sits uncomfortably close to the public PascalCase fields those same classes expose. Writer has a public Bytes next to a private Out_, and Reader keeps its input in Bytes_. Reading a member function, it is easy to mistake private state for a public field or to mix up the two. I want every class's private data members renamed to one distinct, consistent member prefix, with no change in behaviour.

Several classes keep their private state in members named like Out_, Bytes_, Pos_, Mapped_, Size_, Read_, Sink_, Open_, At_, Taken_, Text_, Index_, Data_, Capacity_. The serialisation Writer holds an optional std::ostream* in Out_ and flushes its public Bytes string once it reaches kBlock. Reader walks a std::string_view Bytes_ with a cursor Pos_, and the checks on single values step Pos_ back before calling Fail so the reported offset points at the bad field. FileBytes either maps the file into Mapped_/Size_ or reads it into Read_, and View() in its header picks between them. JsonWriter, CountingIterator, the formula Parser and SampleArray follow the same pattern.

The trouble is readability, not correctness. The public fields are PascalCase too: Writer::Bytes, JsonWriter::Text, and the Level fields Object, OneLine and Items. So the only thing separating private state from a public field is a trailing underscore that the eye easily skips. Writer::Bytes and Reader::Bytes_ are the sharpest case. Two neighbouring classes have nearly identical names, one public and one private, for quite different things.

I could switch to lowercase with a trailing underscore (pos_, bytes_), which is the other common convention. But the underscore stays at the end of the name, where it is least noticed, and it is the marker that already proves too quiet. I am going with a leading m_ prefix and a lowercase name: m_out, m_bytes, m_pos, m_mapped, m_size, m_read, m_sink, m_open, m_at, m_taken, m_text, m_index, m_data, m_capacity. The prefix is visible at the start of every use, and it cannot collide with the constructor parameters (out, bytes, sink, at, taken, text). I leave the public fields and the Level aggregate's fields as they are. They are part of how callers use those types, and renaming them is a separate question.

This has to be a pure rename. Every read and write of the old names must move over, including the ones in member functions I don't edit by hand. Reader::Need, for instance, probably uses Pos_ in its body and needs a look. The declarations matter as much as the uses. FileBytes declares its members in its header, and View() there is inline. SampleArray's members are probably declared in its header as well, and that needs checking. The Parser changes are spread over many small methods, so it is easy to leave one Pos_ behind. Because the old names disappear from the declarations, the compiler reports any leftover use. The main risk is a stray macro or a comment that still mentions an old name, so I will search the text for each old identifier afterwards.

Nothing in the logic should move. The Reader rewinds (m_pos -= 4, -= 1, -= sizeof(double)) must keep their exact amounts, since they decide which offset Damaged reports. The FileBytes destructor still unmaps only when a mapping exists. The kBlock flush thresholds in Writer and JsonWriter keep the same >= comparison, and SampleArray still grows to the larger of n and one and a half times the old capacity.

No new test is needed for behaviour that does not change. The existing suite should pin it down: evaluation files written and read back byte for byte, damaged-file errors at the same offsets, parser error positions, and the JSON text. Those tests should pass untouched after the rename, and a clean build with warnings enabled confirms nothing was missed.